XGKICK on VU1 sends the kicked GIF packet straight to the GS plugin, with no packet length. It should go through the emulated GIF path like other GIF traffic, so kicked packets get the same handling and the GS knows how many quadwords it is getting.

Right now vuXgkick calls vu1KickedPacket with the byte offset taken from VI[fs]×16. That copies the packet out of VU1 data memory through copyGifPacket, wrapping at the 16 KB end. The pointer then goes to gsGifTransfer2 from the plugin host. copyGifPacket already returns a value, but vu1KickedPacket throws it away, so the kick path never learns the packet's size. The call also skips the GIF code under memory, which is probably where the other GIF paths meet.

I'll have vu1KickedPacket report the quadword count through an out-parameter, set from copyGifPacket's return. The kick then hands the packet and count to gifPacketToGs, and the plugin_host include goes away in favour of gif.h. I keep the out-parameter rather than a struct return, which leaves the function's shape and its other callers, if any, nearly as they are. Any other caller of vu1KickedPacket needs a look and an update. A test should kick a packet that wraps past the end of data memory and check that the count is right and the GS gets the whole packet before the call returns.